The printer-selection dialog keeps its language-text ids in file-local constants with generic names like kTextOK, kTextCancel and kTextFrom. Other dialogs (logbook, first-admin, communication options) use the same names with different numbers, for example Cancel is 448 here and 22 elsewhere. When several source files are compiled as one unit these definitions clash and the build fails, or risks picking up the wrong text. The dialog should build cleanly alongside the others and show exactly the same captions as it does now, with no change in behaviour.

Right now the dialog defines eleven constants inside an anonymous namespace: kTextPrinter, kTextOK, kTextCancel, kTextRange, kTextAllPages, kTextPages, kTextFrom, kTextTo, kTextCopiesBox, kTextNumberOfCopies and kTextAll. FormShow passes each one to TaalTekst to caption the printer label, the OK and Cancel buttons, the range and copies group boxes, the radio buttons and the from/to labels. It then rebuilds the rbAll text from kTextAll, the page count and kTextPages.

An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the case for a unity or jumbo build, every file's anonymous namespace becomes the same namespace. The other dialogs use the same names with different values: kTextCancel is 22 in the first-admin and communication-option files and 448 here, and kTextFrom is 117 in the logbook and 569 here. Those are redefinitions and the merged unit will not compile. Even where values happen to agree, such as kTextTo and the logbook's kTextTill both being 118, relying on that would be fragile.

I could turn the build merging off for these files, or wrap each dialog's constants in its own named namespace. The first hides the problem and the second adds qualification noise at every call site. Giving each file's constants a prefix tied to its dialog is simpler. So this file gets kPrinterText…, the logbook gets kLogbookText…, the first-admin dialog gets kFirstAdminText…, and the communication options get kComOptieText…. The names stay readable and every call site stays a plain identifier. Each numeric value must stay exactly as it is, so every caption resolves to the same language text as before. The one behavioural point to keep is the rbAll composition: all text, space, count, space, pages text, still set after the range captions. The longer names push that line past the formatter's width, so I wrap it and leave the expression unchanged.

kMaxCopies and the Number helper are not text ids, and I leave them alone here. Whether kMaxCopies, or any other unprefixed constant in these files, can still collide in a merged unit needs a look across the project once the renames are in. Any other dialog that still uses bare kText… names in an anonymous namespace probably needs the same treatment.

For verification, the merged build should compile with all these dialogs in one unit. A test of the printer dialog should open it and check that each caption and the rbAll text match TaalTekst for the same ids as before, including the page count inside rbAll.